The local IDE's command set can write files but cannot take a write back, and it offers no way to search the project's contents. An assistant's mistaken write is hard to recover from, and finding code means reading files one by one. Users want to see which writes have happened, undo a chosen one, and search files by literal text or regular expression, optionally within a subfolder.

The dispatcher in run maps command names to handlers. write_file today passes only ctx.root, the path and the content to write_file, so nothing records what the file held before. For undo to work, each write has to keep the prior state. That means a journal that lives alongside the root in CommandContext and is passed into write_file, so the write path itself records the change. Recording it in the dispatcher would not work, because the dispatcher cannot see what was on disk at the moment of writing. The new file_now helper reads the current state through open_beneath. A missing file, a non-regular file such as a FIFO or device, and a file larger than the limit each have to come out distinctly, since undo can only restore real file bytes.

I add list_writes, undo_write and search_files as commands. kCommandNames grows to 12 entries to match, and CommandContext gains the journal reference. undo_write requires an id string. search_files requires a query, and takes an optional regex boolean that defaults to false and an optional path. Each missing or mistyped argument should return its failure rather than a guess. Tests should check that writing and then undoing restores the old bytes, that undoing a write which created a file behaves sensibly, that an unknown id fails, and that search honours regex and path. A pathological pattern such as (a+)+$ still needs a benchmark check.